Saving the high-score list replaces the file. The copy keeps the old file's mode, owner and group, but the file's other extended attributes are lost. That includes an access control list that lets another player write, and any attribute a player set. The new file should carry all of them, and it should have them before any scores are written into it.

Separately, a close can arrive while a save waits for another copy to release the list, for example from a window manager at the end of a session. That close should take effect once the save is done. A second save triggered in the meantime must not add the pending entries twice.

The existing test chmods the score file to 0640 and, when running as root, chowns it to 65534. It then saves and checks that the octal permissions, owner and group match what they were. I want the same test to cover extended attributes too. The save code probably copies only the mode and ownership onto the replacement file. So an access control list stored in system.posix_acl_access, and any user.* attribute, disappear when the list is rewritten. For a shared score file this matters: an ACL granting another user write access is exactly how several players share one list.

In the test I will set a raw POSIX ACL value with an owner entry, a named-user entry for 65534 with read and write, group, mask and other entries. I will also set "user.note" to "kept". A small helper, attributes(), lists the names with listxattr and hex-encodes each value. That lets me fold every attribute into the before/after string together with the permissions, owner and group. The trailing empty name from the split yields an empty entry on both sides, so the comparison stays fair. I will also assert that the ACL name really appears in the "before" string. Otherwise a filesystem without ACL support would pass the test without checking anything.

Comparing the end state is not enough. The replacement file should get its rules before its contents, so there is no window where data sits in a file readable or writable under the wrong rules. I will watch the directory with inotify for IN_ATTRIB and IN_MODIFY and require that the first event is IN_ATTRIB. In the save code, that means copying the attributes onto the temporary file right after creating it and before writing. The copy probably means listing the source's xattrs and setting each one on the new descriptor. Order probably matters there: a later chmod would rewrite the ACL's mask, so the mode and ACL steps need a look. I prefer copying attributes over writing in place, because replacing the file keeps saves atomic, and that property is worth keeping.

The second concern is re-entrancy. While a save waits on a lock that another copy holds, the services.pause hook runs. Anything arriving there, such as a session-end close, can call back into HScoreList. Right now a close during that wait probably either tears the list down mid-save or is simply dropped. The wanted behaviour is that close() returns false while a save is in flight, and the list closes itself once the save completes. A save() issued meanwhile must not merge the pending entries a second time.

The new test oneSaveAtATime writes "9 - Cy" to the file and shows the list with "1 - A" added. It holds the lock with holdList and then saves. On the first pause it calls close(), and if that is refused it calls save(). On the fourth pause it releases the lock. The outer save must succeed. With QTRY_VERIFY the window must end up unloaded, and the file must contain "1 - A" exactly once, followed by "9 - Cy".

Supporting this probably needs a flag in HScoreList marking a save in progress, plus a deferred close request honoured when the save returns. A nested save should either return early or find nothing left to add. Which of those fits depends on how the pending entries are held, which still needs a look.